The derivative tests cannot compile a second model in the same test. The compiler block stays tied to the first compilation, so a test that compares several models against the same data set must be split up. Also, the finite-difference reference is too coarse for some parameters.

Right now a DerivativeTest fixture sets up the compiler block once, and compile_model fills first_, second_ and hessian_ for that one program. Nothing tears the block down between programs. A test that wants to check a second formula against the same data set would therefore run on top of leftover compiler state and stale derivative results. I'm adding a small protected helper. It purges the block with cmppurg, zeroes nretain_, re-runs cmpinit with a fresh CMPINIT built from nretain_, vnum_ and seg_, and clears first_, second_ and hessian_. The data set's variables stay loaded, so only the compiler side starts over. Reusing the existing members keeps the init arguments the same as in the fixture's own setup, which probably does the same cmpinit. I should check that the setup path matches.

The numerical reference uses step() as the starting h for the Richardson tableau. A base of 0.05 times max(1, |x|) is large enough that strongly curved models can leave the extrapolation less accurate than the tolerance needs. I'm lowering it to 0.01. Tests should compile two models in a row, with reset between them, and check that both sets of analytic derivatives match the finite differences.